Saving a chart region with SaveToMetafileRect always produces a PDF, even when the caller asks for a plain (non-enhanced) metafile. The enhanced flag passed in is ignored, so both kinds come out identical. A plain metafile should be written as SVG and an enhanced one as PDF. That way the choice a caller makes actually changes what ends up on disk.

Right now ChartCreateMetafile takes an enhanced parameter but ignores it; it is commented out in the signature. The comment above it says both kinds hold the same vector drawing and the format is picked at write time. SaveToMetafileRect then always calls SaveToPdfFile, so at write time nothing remembers the kind. The fix is for the metafile object to carry the flag itself. It gets a setter and getter, ChartCreateMetafile sets the flag, and a single save entry point dispatches to SaveToPdfFile or SaveToSvgFile. I prefer this to branching on the flag inside SaveToMetafileRect. Anything else that receives a metafile from ChartCreateMetafile can then ask it what it is. SaveToMetafileEnh and CopyToClipboardMetafile still need a look to decide whether they should honour the flag too. The flag defaults to false, so a metafile built elsewhere counts as plain.

The existing test only checks the PDF cases. It should also save a plain rect and check that the file does not start with "%PDF" and does contain "<svg". It should also check that ChartCreateMetafile reports Enhanced() true or false to match the argument.